The virtual-ports tests and the code they exercise still reach a process-wide global for the data folder, which is the root of the dosdevices links. The serial fixture and automation link also read global settings. That global state is going away: the live settings, their published copy and the data paths should belong to the receiver state each component is given. The virtual-ports command and its tests should use the folder from that state. Then a fixture can set up its own folder and settings, and tests no longer depend on hidden globals shared across the process.

Today the virtual-ports tool reads the bare global Data_Folder in VirtualPortsTool1Click and Check_Links. It uses it to find an existing pair, pick free COM names, build the socat link paths and poll for the links. The automation link does the same when it builds a serial device path. It takes its settings from Published_Settings() and clears the global Settings.Mon_Port_Open in its error path. The test fixture also reads Data_Folder and Settings directly. It creates the dosdevices directory, makes COM symlinks with a static Link_Com, and reads COM_Nr. All of this ties every component to one copy in the shared state header.

I am moving Settings, a Published snapshot, Data_Folder and the file paths into Receiver_State. That gives one owner per run. Tests already hold a state object through Link_Fixture, so they can point each component at it. For the virtual-ports tool, the code suggests another option: hand it the whole Receiver_State, as Automation_Link gets. The tool only needs the folder string, though. So I pass it a std::string data_folder next to dev_root and keep a copy in data_folder_. That keeps its dependency narrow, and a test could build it with any folder. It also means the tool drops its include of the shared-state header.

The folder is copied at construction, so it has to be set before the tool is built. The Receiver_State comment says the paths are set at start-up before anything reads them. Whoever constructs the tool needs a look to make sure it passes state.Data_Folder after Set_Data_Paths, not an empty string. The automation link's error lambda now captures a reference to state_.Settings and writes to it on the window thread. That fits the comment that only the window thread writes Settings. The reference must stay valid until the posted call runs, and the state outlives the link, so it does. Link_Com becomes a non-static member because it now needs the fixture's state.

Other things have to follow. Create_Serial_Controls gets the state. Every test that called Find_Virtual_Pair or Dos_Device_Link with the global now uses state.Data_Folder. That includes the TearDown that kills the socat process, so no stray socat outlives a test. The automation link reads state_.Published.Current() both at construction and on each tick.

The virtual-ports tests should keep pinning the same behaviour against the fixture's folder. The first command joins COM2 and COM3 as the two lowest free names and bytes carry between the links. A second command reports the existing pair, keeps the same socat pid and creates no COM4 link. Without socat, no pair is found and the message names the package. If a test runs with the fixture's folder and the tool uses a different one, these lookups find nothing, so the tests also check that the folder is wired through.